When a downloaded offline lesson's stored copy is damaged and no longer decrypts, playback simply fails like any other read error. The app never learns of it, so the user gets no prompt to re-download. Damage should be reported for the asset and its owning account, and only for a record that fails decryption. A missing file, or a request from another account, should not count as damage.

Today MediaSchemeHandler::answer calls vault_.readRange directly for each piece. Any throw, whether a RecordAuthenticationError from a corrupted record or some other error, ends the task the same way. Nothing distinguishes damage. I want the handler to accept an optional observer that is told the asset id and owner key, and to call it when readRange throws RecordAuthenticationError. Then it rethrows, so the request still fails as before. I'll put the try/catch in a small readPiece helper rather than around the whole answer loop, so only vault reads with an authentication failure count. A missing file or a bad range stays a plain failure. The observer runs on the media queue, so the application delegate has to hop to the main thread, holding a weak reference, before telling the bridge. The bridge should forward only for the signed-in account.

In the handler test I store a sound lesson, a lesson whose file I remove, and a lesson with one byte corrupted inside a later record, then serve all three. I also serve the damaged lesson under a different owner, which should be refused before any read. Exactly one report, damaged with kOwner, must come out.